A memo's OnAfterData script cannot work with what was just printed. When the handler reads Text or Lines, it sees the designed template, such as the raw expression, and not the evaluated text. Reading Value gives nothing. When it assigns Text or edits Lines, the change goes into the object's persistent state instead of the text about to be placed. Reports that label or restyle a value after it is computed, for example appending "big" to large amounts, therefore cannot be written. The handler should see the evaluated text and value, and a new text it sets should change only this print.

Today `currentLines` returns the lines a script stored in the object's state, or else the memo's designed lines. `linesToChange` copies those into `ObjectState` on the first edit. Setting TEXT, MEMO.TEXT or LINES.TEXT also writes `s.lines` in the state. `objectProperty` has no VALUE case for memos. All of this is right for OnBeforePrint and similar events, which shape the object for later prints. It is wrong while a memo's text has already been evaluated for the current print. At that point the host holds the evaluated text and its value, and the script goes around them.

I plan to add a query to the host, `printedText(target)`, which returns the memo's just-evaluated text when the script runs inside that window and null otherwise. When it is non-null, the line accessors read and write its `lines`. Writes also set `changed`, so the measurer knows the text differs from what it evaluated. VALUE returns `printed->value`, or an empty `Value` when nothing is being printed. I don't want to push the evaluated lines into `ObjectState`, even though the existing copy-on-first-change path invites it. That would leak "30 big" into every later row, and the task wants the new text to apply to this print only. For the TEXT setter I will build the lines in a local vector first. The size check and the stored-size charge then still run on every assignment, and only the destination changes. The other properties, such as Top, Width and Visible, still go through `changeObject`, so they persist as they do now. The layout code then has to move the object, or drop it, when its state changed after the data was filled in. Hosts that never print, like the one used for checks, simply return nullptr.

One edge case is a memo reading another memo's Value when that memo is not the one currently printing. It gets an empty Value and not stale data. Reading Lines[0] and then assigning Text within one handler works on the same printed buffer, so the two steps agree.

A test should fill a memo from an expression and attach an AfterData handler. The handler collects Text and Value into a variable, appends to the text for large values, hides small rows, and moves or resizes others. The test should check the placed texts, positions and widths, which proves the "big" suffix appears only on its own row. It should also check the collected trace, including the hidden row's value.